The form version is worked out in two places. `formVersion` and `xform` each write the unversioned form, hash it with SHA-256 and keep the first ten hex characters, and each does this with its own copy of the code. If one copy is edited and the other is not, the version reported for a plan could differ from the version stamped into its XForm. Both should share one definition.

Right now `formVersion(plan)` builds a `FormWriter` with an empty version string over `planBlocks(plan)`, hashes the result with Sha256 and takes `toHex().left(10)`. `xform(plan)` does the same hashing inline, nested inside the argument list of a second `FormWriter`, but it reuses the `blocks` list it already computed. The two agree today only because the expressions happen to match. The nested form in `xform` is also hard to read. I'll move the computation into one helper in the anonymous namespace, next to `FormWriter`, taking the plan and an already computed block list. It sits there because it needs `FormWriter`, and it has to stay private. The comment about the hash of the unversioned form moves with it.

I take the blocks as a parameter rather than having the helper call `planBlocks` itself. That way `xform` keeps computing blocks once and passes the same list to both writers. `formVersion` simply calls `planBlocks(plan)` and forwards it. Behaviour should be unchanged. A test should check that `formVersion(plan)` equals the version string embedded in `xform(plan)` for a few plans. It should also check that a change to the plan changes the version.